The trailing comments on the fields of the SessionImage struct are out of step with the project's formatting style. Several use extra spaces before the `//`, so the comments do not line up the way the formatter wants. Align them so that a formatter pass over the file produces no changes.

In SessionImage, the comments after image_index, file_name and kappa are padded into one column with more spaces than the formatter would use. The comment after measurement carries the same extra padding. The formatter most likely aligns consecutive trailing comments using the longest declaration in the run plus two spaces. It would also treat measurement's comment as standalone, because the Eigen vector lines between them have no comments. The fix is to shrink the three grouped comments to the column that file_name's declaration sets, and to give measurement the normal two spaces. I could run the formatter over the whole file instead, but that might touch unrelated code, so I am keeping this to whitespace in these four lines.

The field names, types, default values and comment text all stay exactly the same, so behaviour cannot change. No test is needed beyond checking that the code still builds and that the formatter now reports this struct as clean.